The unit recorder header still uses camelCase data member and parameter names such as wanMac, serialNumber, runStart and consoleBytes. The rest of the codebase is moving to snake_case members and k-prefixed enumerators. Bring this header in line so the naming style is consistent and readers stop having to switch between conventions.

This header declares RecordSink, UnitContext and UnitRecorder's private Capture struct. They still spell wanMac, serialNumber and runStart in camelCase, and the top comment refers to consoleBytes. The UnitRecord fields and the Outcome/EndedBy enumerators used by the recorder, the queue encoder and the tests are being renamed to snake_case and kPascalCase. Leaving this header behind would break compilation wherever context.wan_mac or capture.run_start gets read. I rename the UnitContext fields to wan_mac and serial_number, and Capture::runStart to run_start. I also rename the UnitAccepted parameters to match, although parameter names don't affect overriders. The header comment changes to console_bytes so it names the real field.

This is purely a rename. Behaviour, the kMaxKeptBytes limit, and the virtual signatures' types all stay the same. Every implementer of RecordSink and every place that builds a UnitContext probably needs a look. The test sink and the recorder source are being updated, and other callers may exist. No new tests are needed: the existing recorder tests compiling and passing against the new names is the check.